Checksumming a file that something else is writing to can yield a CRC that matches no version of the file, because bytes appended mid-read go unnoticed. Such a read should fail instead.

Separately, a path that exists but cannot be reached (no access, or a parent that is no longer a folder) is reported as "not found". It should be reported as unreachable, with the reason.

Tests need a way to change a file while it is being read.

Today `StatPath` returns a default `TPathStatus` on any `stat` failure. That default is `Missing`, and the errno is dropped, so callers cannot tell ENOENT from an access or not-a-directory failure. I am adding an `Error` field that stays 0 unless `stat` failed, capturing errno right after the call. The CRC side can then throw a reach error for any errno other than ENOENT and keep "not found" for ENOENT.

`TSequentialFile::ReadFrom` reads up to `Size()` and throws only when a read fails or the file ends early. A file that grows is cut off at the old size, and one that shrinks only after the last block is missed. After the loop I will `fstat` the open descriptor and compare its size with `size_`, throwing `EFileReadError` with both sizes if they differ. I use the descriptor rather than the path so a rename or replacement cannot mislead the check. The header comment must state this new failure.

To test this without races, I want a process-wide hook called after every block with the path and the position reached. A scoped object sets it and clears it on destruction, and is not copyable. Tests should cover three cases: a file that grows mid-read, one that shrinks, and a path behind a regular file being reported as unreachable rather than missing.